Interfaces can now name other saved interfaces as fallbacks, but nothing stops a definition from being saved with a fallback that does not exist or that eventually leads back to the interface itself. Saving should refuse such fallbacks. Conversions, in both the main window and the command line, also need to look up a saved interface by name together with its secrets, failing clearly when no interface has that name, so that a fallback can actually run.

Today saveInterface checks only checkSavable and checkInterfaceName before writing the section, and the only way to read a definition is loadInterface, which returns an empty-ish ShortUrlInterface for a name that is not in the file, with missing keys reading as 0, empty or false. Neither behaviour suits fallbacks. I'll call checkFallbacks with a lookup that first tests listInterfaceNames and returns a Failure carrying just the wanted name when it is missing, otherwise loadInterface. The list is read once rather than per lookup, since a chain can revisit the store several times. The chain check doesn't need secrets, so I use plain loadInterface there. The interface being saved may not exist yet, so a cycle back to it has to be detected by checkFallbacks itself; I should confirm it compares against the new section name rather than relying on the lookup.

For running a fallback I add loadSavedInterface: same existence check, but with a user-facing message naming the interface, then fetchInterfaceSecrets so the keyring can refuse. The Session and MainWindow both delegate their savedInterface to it; Session's store becomes mutable because reading selects a section. Tests should pin down refusal of an unknown fallback, refusal of a loop, and that loadSavedInterface fails for an unsaved name instead of returning a blank definition.